At the smallest window, a click low on the 婚姻状况 field opens its picker wheel. The wheel scrolls the record up under the finger before the button is released. The tap is then judged by where the finger lifts, so it counts as a tap off the field and the keyboard/wheel is dismissed. A tap should count as landing on the widget where it was pressed, so the wheel stays up.

Today textInputAt takes the view and a point, calls childAt(position), and walks up parents looking for a TextField or TextView. KeyboardLift gets that point from TapRecognizer, which stores the press position in view coordinates and reports the release position. When the content scrolls between press and release, the point no longer lies over the field, so no input is found and dismissKeyboard runs. Mapping the point differently won't help, because the content itself has moved. I'd rather record the widget the press landed on and answer from that. So I'm adding textInputHolding(view, widget). It returns null unless the view is a real ancestor of the widget, then does the same parent walk. textInputAt becomes a thin wrapper that passes childAt into it.

The recognizer also has to change. It should report the pressed widget and measure slop in global coordinates. A press that Qt passes on to parent widgets shows up as another press with the same global point. That press must not overwrite pressedOn_, which is why there is an isAncestorOf check. Tests should check that a click near the bottom edge of the marital field keeps the field editing with the picker visible. They should also check that wheel-scrolling the record while the picker is up leaves the offset where the person put it.